The finger-steps tests change process-wide settings and then put them back by hand. They set the lock time to 60000 once per run and again at the end of one test. The busy timeout they shorten is never restored. If a test fails midway, or a new setting is added, later tests inherit the changed values. Each test should start from the default settings and hand them back the same way, with nothing restored manually.

Today initTestCase calls FingerSteps::setLockMs(60000) once. One alarm test shortens the lock and sets it back to 60000 on its last line, so a failed QCOMPARE before that line leaves the short lock in place for every later test. init also calls DbConn::setSqliteBusyTimeout(200) and cleanup never restores it. Other suites are moving to a shared TestSeams object that holds these globals for one test and resets them when destroyed. tst_LogExport drops its hand-written restores of the file dialog hook, media root, chunk rows, minute length and busy timeout. ReaderFixture and PlatformFixture now own one too. I'll follow that pattern rather than add more manual resets, so restoration doesn't rely on each test remembering it.

I'll hold it in a std::optional<TestSeams> that init emplaces and cleanup resets after the fixture and reader are torn down. It has to be emplaced before the fixture is made. That way the fixture's connection opens with the 200 ms busy timeout set after emplace, and not with whatever the seams reset. With that, initTestCase and the trailing setLockMs are no longer needed. I still need to check that TestSeams really puts the lock time back to its default. A test should confirm that a failed lock test no longer changes the lock time for the tests after it.